The import report and the change report each carry their own copy of the summary cap of ten teachers and of the "… N profesores más (el informe completo los trae todos)" line. They can drift apart. Both summaries should share one limit and one wording, so they stay consistent when either is adjusted.

Today DescribeImport declares its own constexpr kSummaryTeachers of 10. It builds the overflow line inline from CountOf, report.per_teacher.size() minus that constant, and the fixed tail. DescribeChanges, in another file, holds a second identical constant and the same expression over changes.per_teacher. The text and the limit are duplicated word for word. Nothing but care keeps them equal. I move the constant into the shared text header as an inline constexpr, next to CountOf, which both files already use. I add one function there that takes the listed count and returns the whole line. Handing it the total count, not the remainder, keeps the subtraction in one place. A shared helper is better than copying a fix into each file.

The subtraction only happens once shown has passed the cap, so listed is always greater than kSummaryTeachers and the unsigned math cannot wrap. Both local constants must go, or they would shadow or clash with the shared one. A test should pin the exact line for eleven and for several extra teachers, singular and plural. It should also check that exactly ten are named in both reports.